The board benchmark reports what recolouring every box costs, but only when the boxes each ask for their own repaint. A scheme pick recolours the whole board inside a repaint batch, so the figure we print does not match what a user actually waits for when choosing a colour scheme. Please have the benchmark also measure the same whole-board recolouring done the way a scheme pick does it, and print both figures side by side with clear column headings. That way we can see whether batching pays off and by how much.

Today `measure` times a "paint only" pass. For each round and each size it resizes the panel and processes events. Then it starts the timer, walks `findChildren<widgets::BoardBox*>()`, gives each box `setBackgroundColor`, processes events again and records the elapsed milliseconds. The colour alternates on `r % 2`, so every round flips the whole board between white and the light blue. The median goes into `Figures::paintOnly` and is printed in a column headed "repaint only (ms)". That is the box-by-box path. The scheme pick goes through a `widgets::BoardRepaintBatch`, and probably defers or coalesces the repaints until the batch ends. The benchmark never exercises that path, so it says nothing about the case users feel.

I want a second measurement next to the first, under identical conditions: same sizes, same rounds, same recolouring of every box. The only difference is a batch alive while the colours are set. The simplest way is to run both variants inside the same size loop, first unbatched and then batched, rather than adding a second loop. Running them back to back after the same resize keeps them comparable. To switch the batch on or off without duplicating the loop body, I'll hold it in a `std::optional` and emplace it only for the batched pass. That needs `<optional>`.

The batch has to be destroyed before `processEvents()`, inside the timed region. The deferred work probably happens when the batch closes, and that cost must be counted. So the setting happens in its own scope, and the timer keeps running through the close and the event processing.

The colour choice needs care. If I kept `r % 2`, the second pass in a round would set the same colour the first pass just set. `setBackgroundColor` might then skip the repaint as a no-op, and the batched figure would look artificially cheap. So I'll keep a running `pass` counter, bump it before each variant and choose the colour from `pass % 2`. That way every pass really changes every box. The counter runs across sizes and rounds, so alternation holds everywhere.

`Figures` gains a `paintBatched` field filled with the median of the new samples. The printout gains a column too, and I'll rename both to "recolour, box by box (ms)" and "recolour, batched (ms)" so the comparison reads plainly. The new headers are wider, so I'll set those two columns to 24 characters, and shrink "us/control" from 14 to 12 so the table stays tidy. The row format has to follow the header exactly. There's no test harness around this. The check is that both columns print, that the batched figure isn't trivially near zero (which would hint that the colour didn't change), and that the box-by-box figure stays in line with what "repaint only" showed before.